When a long parts list does not fit in its column and goes on under the map, it takes the whole room it shares with the cut-order table, so the table is pushed off or squeezed to nothing. The list should take only as much height as it needs at the text size it would get anyway, leaving the rest to the table. Turned passes should also keep their "↻ " mark when the report is saved and loaded.

In shareColumn, when the list does not fit whole, I call listGoesOnIn with the table's entire rectangle, then move the table down by the list's last used height plus the gap. The list lays itself out to fill whatever room it is given, so it claims nearly all of it and the table gets almost nothing. I can't read the needed height straight off that one layout, because the layout depends on the room. So I lay it out once in the full room and note the point size from shown(). Then I bisect the height, at most 16 steps or until the bounds are within 1 unit, keeping the smallest height where the list still fits whole at no smaller size. I finish with a layout at that height. If even the full room does not fit whole, high never moves and the result is the old behaviour. The test should use a long list with longer names and check that every row is present, that the size stays at or above kMinListPoints, and that the table still gets its room.

The turn mark gets a shared kTurnMark constant. The cut-order stream stores a turned flag and the direction without the mark, because code page 1251 has no "↻". cutOrderRows must prepend that same constant, so that saveStream can recognise it.